Listing a large journal (tens of thousands of headers) makes the window sluggish. Rows arrive in many small batches, each one updates the table, and the status bar is flooded with progress texts. Loading must stay responsive however many headers the journal holds.

Right now the header list in JournalListPanel is a QTableView. Its vertical header is hidden and its sections are fixed height, so it should not have to measure 50 000 rows. On top of that, every block the worker reads is queued to the GUI thread as its own append. Every progress report goes to ShowProgress. When finish runs, it emits one dataChanged covering the whole model. I think the table view's vertical header still does per-row section bookkeeping as rows are inserted. A flat QTreeView with setUniformRowHeights avoids that, so I'm switching to it. I'll turn off root decoration and item expansion, and turn on allColumnsShowFocus, so it looks and behaves like the old table.

The panel's table() accessor and the member need the new type. In the .cpp, horizontalHeader() becomes header(). QTreeView has no selectRow, so the test that picks row 2500 must set the current index through the selection model with ClearAndSelect | Rows. It should still check that the header view shows number 2501 and index 2500 without reading the journal again.

On the page side, the worker's blocks go into a mutex-guarded inbox, and only one hand-over is posted at a time. Progress is throttled to one text every 100 ms. In finish, dataChanged fires only for rows that actually differ, which probably means JournalHeader needs an equality operator.